The clip list keeps each clip as engine-style records whose text fields point into short-lived buffers. Items are built one by one by whoever adds them. I want one owned record of the listed clips that the list, the adder and tests all share, so clip data can't go stale.

Today the probe header offers ClipInfoView. It is a non-copyable wrapper that turns a ProbedClip into the engine's ClipInfo. It holds the native path and the UTF-8 video and audio format strings in its own QByteArrays, so ClipInfo's char pointers stay valid only while the view lives. It also copies the reserved values across. Its caller is the main window's adder callback. That callback makes a view, passes view.info() and the thumbnail to Image_Item::SetClip, then adds the item or deletes it. Tests and the list bench build ClipInfo by hand in the same way. In the new layout the adder hands probed clips straight to a shared clip collection, and list entries follow that collection by id. That leaves ClipInfoView without a caller, so I drop its declaration and definition rather than keep a second path into the list.

I still need to check whether encoding or preview needs a ClipInfo built from a ProbedClip somewhere else. If so, that code should build one from the owned clip at the point of use, not keep a view alive alongside the list. The probe source's pubfunction include moves to its platform location. Tests should pin down several things. Adding a ProbedClip with no thumbnail yields id 0 and no entry. Cropping leaves the collection count equal to the list's count. An item's duration comes from its clip.